The input thread turns every 80 ms, even when the monitor is idle: nothing held, nothing queued, nothing changed. Each of those turns has nothing to do and only burns CPU and wakeups. When nothing happens, the thread should rest until the input changes, and it should still look in now and then. While a key or button is held it should keep its steady rhythm. Shutdown must still end the input thread at once, not after a long rest.

Right now inputLoop just spins on inputTurn, and each turn ends with its 80 ms pause, so an idle monitor wakes about twelve times a second for nothing. I want the thread to sleep between turns until something in the input state changes. The surface already guards its queues and held state with queueMutex, so the natural place for the rest is there. A condition variable plus a change counter, bumped wherever events, keys, pointer, activity or held keys change, lets waitForInput return on any change. It also returns at once while a button or key is held or a key is queued, so held-key repeats keep the rhythm. An IDLE_REST_MS cap of 1000 covers any change that arrives without notice. A plain longer sleep would add latency to every press, so I don't use one. A closed surface must never rest.

Shutdown is the catch. runSamplingLoop sets QUIT_LOOP_ENDED and joins the thread, which could now sit in a rest for up to a second. So wakeInputWaiter sets a sticky flag that ends the current or next rest, and the loop calls it before joining. The thread test should pin this down: after a turn or two it should go idle, it should turn steadily while a key is held, and it should join promptly once woken. Negative limits must not wait forever.